The Win32 bus test helper and several of the Win32 system, device, fake and text-conversion sources are wrapped inconsistently. Lines run past the project's column limit, or are broken early where they would fit. Bring them in line with the project's formatter so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the test fixture, `broadcast_interface` builds a `DEV_BROADCAST_DEVICEINTERFACE_W` in a `DWORD` vector. It assigns `dbcc_size` from the `offsetof` of `dbcc_name` plus `(path.size() + 1) * 2` in a single statement that runs past the column limit. The fix is to break after the `=` and put the cast on a continuation line, which is how the formatter handles an over-long assignment. The other sources also show the opposite fault: `CreateFileW`, `SetupDiGetDevicePropertyW`, the `Win32Device` constructor, `WideCharToMultiByte` and `SetupDiOpenDeviceInterfaceW` are wrapped early even though the arguments fit on fewer lines. They get re-packed. The `RODIZ_SYSTEM_CALL` macro also needs its continuation backslashes realigned and its argument list wrapped after the opening parenthesis.

I prefer running the project's formatter over hand-tweaking, because that settles the style in one pass and keeps it stable. Every edit is whitespace only. No token, expression or argument order changes, including the size arithmetic. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.